Every category (Gemini, Claude, IDE Agents, Other Tools, Node Modules) is described in several places: its directory patterns, which mode shows it, its badge colour, and the names that tests and benchmarks list. Adding or renaming one means editing each of these by hand, and they can quietly drift apart. Each fact should be recorded once and read everywhere.

Right now get_category_color compares the name against five string literals and returns a matching colours::BADGE_* constant, falling back to colours::NEUTRAL_BORDER. The scanner holds its own pattern list, and mode_categories returns fixed AI or NPM lists, so the colour mapping is a third copy of the same names. I'll have get_category_color look the name up in the shared catalogue with find_category and build the colour from the record's badge_colour through QColor::fromRgb. Unknown names, including "All", still fall back to NEUTRAL_BORDER. A case mismatch such as "gemini" now finds no record, which matches the old exact-string comparisons. Whether the old BADGE_* constants are still used elsewhere, or can go, still needs a look.

While I'm in this file, ResultsModel::clear only does what set_rows({}) already does: reset with no rows. So I'll drop it and move the benchmark's setup step to set_rows({}). Any other caller of clear still needs a check. Tests should pin that find_category rejects "All" and lowercase names, that each record is reachable by its own name, and the Node Modules colour value.